When a chart with many series backed by spill files redraws, each series is thinned one after another, and each waits for its own disk reads. The reads for all visible series should reach the disk together before any series is thinned, so a redraw of a paged chart takes less time.

Today TChartSeries::PixelLine works out the visible span and the pixel columns of the plot from the key axis. It then calls TSeriesStore::Decimate. Decimate advises the pager of the column starts it is about to read and then reads them, straight away. The canvas calls PixelLine for one series after another, so the advice for the second series only goes out once the first series is done. The disk never sees the requests of more than one series at a time. I want the canvas to ask for every visible series first and then thin them. For that the series needs an AdvisePixelLine that computes exactly the same span and columns as PixelLine. I will put that calculation into one private DrawnSpan helper, so the two cannot drift apart.

On the store side, the advice needs the same whole-chunk span that Decimate uses, so that calculation becomes a shared function too. Decimate takes a flag that skips its own advising when the caller has already advised. The flag defaults to advising, so other callers keep today's behaviour. I prefer this to the series keeping a "was advised" state, which could go stale if the axis moves between the two calls.

A test should pin down that advising ahead, for the same span or a slightly different one, never changes what gets drawn. It should also check that the pager cache still stays within its budget once each read is done. The benchmark that draws all the review series should follow the same advise-then-thin order.